When a scan runs with exclusion rules, the parallel lister does not respect them. A folder the rules leave out is still handed to a worker and listed. Its "left out" status is also dropped on the way from the underlying lister to the consumer. The scan therefore does wasted work inside excluded trees, and the walker cannot tell an excluded folder from an ordinary one. Excluded folders should come through the parallel lister marked as such and should never be descended into.

Today TParallelDirectoryLister::Produce copies each entry from the task's TDirectoryLister into a packed TRecord in a chunk: size, disk size, disk flags, change time, identity and name. Every directory entry also gets a child path that is probably queued as a further task. Next then rebuilds a TDirEntry from the record. The entry's Excluded flag is never stored, so it is lost in transit. When the analyzer thread wraps the lister in a filtering lister, the marks that lister sets disappear, and every excluded folder is still listed in parallel.

I will add a one-bit Excluded field to TRecord beside HasIdentity and DiskFlags. The record is packed this way to keep chunks small. The aggregate initializer in the add lambda must gain a trailing false, because the field goes at the end. Produce copies e.Excluded into the record and Next restores it into entry.Excluded.

The handoff condition becomes "is a directory and not excluded". I want the skip in the producer rather than only in the consumer. The walker already treats an excluded directory as a leaf: it records the folder and continues without entering it. Anything listed below that folder would be pure waste, and its chunks might never be consumed.

A non-directory entry with the flag is simply passed through. Excluding it stays the upstream lister's concern.

A test should wrap a stub lister that marks one subfolder excluded. It should assert three things: Next reports that entry with Excluded set, no entries from inside it ever appear, and sibling folders are still listed normally. It should also confirm that records without the flag read back false.